When ids are reordered, the list of old-to-new id pairs that gets built is a private alias in this source file, so no other part of the editor can name it. Other code, and tests, need to work with that same mapping. It should be a single type that the project shares and declares once.

Today `ReorderIds` calls `UpdateDocument`, then walks the tree from the root with `Walk`. `Walk` calls `Number` on each live object. `Number` gives the next counter value as the id and, when the object's current id differs, records the pair in a local `IdPairs`, which is a vector of uint32 pairs declared in an anonymous namespace. Because the alias lives there, any other code that wants to receive or build such a mapping has to spell out its own vector of pairs. That duplicates the type and makes it easy for the two to drift apart.

I'm replacing the alias with a shared `IdRenumbering` type, probably declared in a header this file already includes, and using it in the signatures of `Number` and `Walk` and for the local in `ReorderIds`. The `<utility>` and `<vector>` includes then come out, since the header probably supplies them; I need to confirm that. If the shared type has the same pair-of-uint32 shape, behaviour does not change. A test should pin down that reordering still records exactly the objects whose ids moved, as (old, new) in walk order, and nothing for objects whose ids already match.